If the window loses a held mouse button (the button is released elsewhere, or the editor is hidden mid-gesture), a held piano key keeps sounding and the pitch wheel stays pushed. Later hovering over the keys plays notes. A lost gesture should be let go exactly as a normal release would, and stray drags afterwards should do nothing.

Right now PianoPad resets keyPressedInGesture on mouseDown and presses a key there. mouseDrag calls pressKeyAt unconditionally. Only mouseUp reports the release. When the window never hears the mouse-up, the keys stay down and the owner never gets keysReleased. Any drag event that comes in later, which the window still treats as dragging, presses more keys. WheelCnt has the same gap with its spring-back. I want one shared HeldGesture helper rather than a per-component fix. It gets begun on mouse-down and checked with isHeld() before a drag acts. end() on mouse-up tells the component whether to release. It also takes a callback so it can release on its own when it notices the loss.

So the release body moves out of mouseUp into releaseKeys(). The gesture member calls it, and mouseUp calls it only if end() returns true, so a release never happens twice. The header comment needs a line about this. The test should cover both losses: the button reported up, and the editor hidden. For a glide over two keys it should hear both note-offs. For the pushed pitch wheel it should see the wheel return to 64. Then drag and release while hovering after coming back, and confirm only the next real click plays.